Making the byte buffers for frame records costs too much. Hundreds of thousands are made and released for each datafile, and each one currently needs its own shared-pointer count block from the allocator plus locked reference-count instructions. Together that costs more per frame than reading, pairing and writing the frame. The pool also gives each emptied 256 KiB block back to the allocator, so the next block is fresh memory the kernel must fault in and clear. Record buffers should be shared and released much more cheaply, still zero-filled, still null when memory runs out, and still for one thread only.

Today makePooledCmprBuffer carves the cmprBuffer and its bytes from the current pool block and wraps the result in a cmprBufferPtr, which is a QSharedPointer. The deleter, pooledRelease, runs cmprRelease, destroys the buffer and calls dropPoolUser, which frees the block once its user count reaches zero. Requests larger than POOL_LARGEST skip the pool and go to makeCmprBuffer. So the pool already avoids one malloc per frame for the bytes, but QSharedPointer still allocates a count block for every buffer and updates it atomically. On top of that, a block freed at zero users means the next carve mallocs a new 256 KiB block and pays page faults for it.

I want the count stored in front of the buffer itself: a small pooledCmprHead with a plain size_t users and a pointer to the pool block the buffer came from (null when the buffer has an allocation of its own). The handle carries only the cmprBuffer pointer and reaches the head by stepping back one head. When the count falls to zero it calls releasePooledCmprBuffer. Wrapping QSharedPointer with a cleverer deleter would not help, because the count block and the atomics remain. Switching everything to the new handle is not the goal either: where buffers pass between the station's parts they stay cmprBufferPtr, as the shared-pointer convention asks. Only a record's own bytes move to the cheaper handle, which is why the header comments have to say plainly that the count is not atomic. For the block churn, dropPoolUser keeps one emptied block in g_spareBlock and frees any further ones, and carve takes the spare before it calls malloc. I still need to check that carve resets used and users on a reused block just as it sets them on a fresh one.

Some details need care. The size now includes the head, so both the head and cmprBuffer must be multiples of 16 to keep the trailing block aligned, and I will state that with a static_assert. Large buffers can no longer be handed to makeCmprBuffer, since that returns the other pointer type. They get a malloc of head, buffer and bytes, with block set to null, and release frees the head, which is the start of that allocation. I read the block pointer from buffers.current after carve, because carve may have moved on to a new block. A capacity of zero or less, and any failed allocation, still give a null handle. Release must read the block from the head before the buffer is destroyed.

Other code has to follow. frameRecord::data changes type, and so do the local in extractFrame and the test helpers that build records with makeCmprBuffer. cmprUsable probably needs an overload for the new handle. The pool test has to switch its vector type.

The test should pin down that many buffers, spanning more than one block and released out of order, keep their bytes. It should also show that a copy shares the bytes and keeps them after the original resets, that capacity 0 gives null, and that a 1 << 20 buffer comes back with its full capacity from its own allocation.